The top-up screen's pay-way marks, panels and amount buttons can't be checked from tests. The selected mark also carries a flat background colour fighting its picture. The screen should expose its marks, panels, amount buttons and a has-laid-out flag so tests can confirm they switch correctly.

Right now QNSuPtbVC exposes only the pay buttons, labels and the price field. The Alipay and WeChat icons, the money/ali/wx panels, the container of the six amount buttons and the isLayout_ flag are all private, so the top-up test can't confirm that choosing WeChat swaps the selected and normal images, or that the panels got their corner radius on first layout. The initial setup and payTypeBtnClick also set kChosen/kGrey backgrounds on the icons on top of the images, which muddies the mark. I'll drop those colour calls and let the image alone carry the selection.

The plan is read-only const getters returning the shared_ptrs, plus isLayout() reporting the flag set when corners and shadows are applied. I'm not adding setters. I'm also renaming initUI to _initUI in the header and the .cpp, including its call in viewDidLoad. Tests should pin down three things. First, the selected image starts on Alipay and swaps on the WeChat tap. Second, each panel has corner radius 5 after layout. Third, every tag from kFirstPriceTag through the next five resolves inside priceView().